Calling the compiled classes' simplest members costs too much. A method that takes only self, or a property's getter, goes through the same general argument-binding path as a method with several parameters and defaults. Every such call and every attribute read pays for that binding even though nothing needs binding. These members should be as cheap to call as a built-in method. Classes must still look the same from Python: the same members, the same order in the class dict, properties with and without setters, and the same results.

Today `ClassBuilder::method` makes one of our function objects through `make` for every member, whatever its parameters, and puts it in the `__prepare__` namespace. `property` does the same for the getter, wraps it with `property(...)`, and then calls `.setter(...)` when there is a setter. So a getter or a `self`-only method goes through `bind`, which fills an array of arguments, checks keywords and applies defaults, all for a call that has only `self`. A C method descriptor with no arguments avoids that work. But such a descriptor can only be made for a type that already exists, and the namespace is filled before the metaclass call creates the class.

My plan is to leave a placeholder in the namespace (`Py_None`) under the member's name and record the member in `later_`. In `build()`, after the metaclass call, I make each descriptor and set it on the class. Replacing an existing key keeps its position in the dict, so the written order holds. For a property, I wrap the descriptor in `property`, and if there is a setter I add one still made through `make` with `self` and `value`. To get a plain C entry point per implementation, `method` and `property` become templates over the `Impl`, which is what `run_without_arguments<impl>` needs. That means every caller changes to `method<&fn>(...)`, the whole-frame selectors included. Methods with more parameters keep the old path.

Edge cases: a `self` parameter under some other name does not take the fast path. A metaclass or `__init_subclass__` that looks at the namespace would see `None` for these members until `build()` runs, which is probably fine here but still needs a look. Tests should check the order of the class `__dict__`, that the methods return the same results, that properties work both read-only and with a setter, and that the qualified names are right.